When the program dies in the middle of saving, the hidden temporary file it was writing stays in the folder for good. Every crash adds another one next to the user's data, and nothing ever removes them. Such leftovers should go away on their own the next time the program writes into that folder. This must not touch any temporary that a running copy of the program is still writing, including one that this same process has under way, and it must not touch anything else that only resembles such a file.

Today a whole-file write goes through a hidden temporary in the target folder, named ".~velmora-" followed by the writer's pid, a dash, a counter and ".tmp". It is renamed over the target when it is complete. The existing tests already check that a failed write leaves the old file whole and no temporary behind. A crash, though, skips every cleanup path, so the temporary stays in the folder. Nothing looks at such files later, and they build up.

I plan a sweep over one folder, platform::removeLeftoverTemporaries. writeWholeFile also runs it whenever it writes into a folder. The pid in the name decides the outcome. If that process no longer exists, the file is an orphan. If it exists and is another process, the file stays, because that process may be writing it right now. My own pid needs more care. A file carrying it can belong to a write this process has in progress, or to an earlier run that happened to get the same pid. So the process probably has to remember which counters it has in flight, and remove only its own names that are not among them. Deleting every file with my own pid would destroy the write in progress. Keeping every one would leave the earlier run's files in place forever.

The matching must be strict. Only a regular file whose name is exactly the dot, the prefix, a positive decimal pid, a dash, a decimal counter and ".tmp" counts. A ".bak" suffix, a missing dot, a missing counter, a non-numeric counter, an empty or negative pid and pid 0 all stay. Pid 0 matters because asking about it would mean the process group, not a process. A folder or a symlink that carries a valid name also stays. I do not want to follow a link or delete through one, and the sweep must only ever remove plain files it would have created itself.

For the test I need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent process works as a pid that is certainly alive for the whole test. That test lists what goes, what stays and the exact folder contents afterwards. It then creates the orphans again and checks that an ordinary write into the folder clears them too, while keeping its own target.

A second test starts a piecewise write and pauses it halfway. During the pause it does another write into the same folder and an explicit sweep. It checks that the in-flight temporary survived both, that the big file ends up with both halves, and that in the end only the two targets are left. The test file needs sys/wait.h and unistd.h for fork, waitpid, getpid and getppid.